Cleaning a word that holds several additive codes in a row, like "e100()e100()E101(X)+", has to shorten every code where it stands and drop its bracket, and it has to cope with codes written inside another code's bracket. A camera can also read one endless run-on word with thousands of codes in it. Cleaning such a word must still give the right result quickly, because scanned ingredient text is flagged word by word.

WordFlagger::cleanWord already lowercases, trims punctuation, and shortens a code followed by a bracket, as in "e322(a)+e322(a)+" becoming "e322+e322+". I am not sure it behaves when the codes sit right next to each other with nothing between them, or when one match begins inside another match's bracket. If the code finds the matches first and then edits the string, the offsets after the first shortening go stale. If instead it searches again from the start after each edit, the work grows with the square of the word's length. A single pass that writes each match's shortened form in place, and moves the cursor past the whole match, avoids both problems. A match nested in a bracket that has already been consumed then simply never shows up.

The tests should pin three things. Adjacent codes with empty brackets give "e100e100e101+". The nested case "e322(soy)e111(e322(soy)+" gives "e322e111(e322+", which keeps the unclosed bracket of e111. And 20000 repetitions of "e100()" give 20000 repetitions of "e100", which catches both wrong offsets and runaway cost. The existing cases, including an unclosed bracket and the four-digit codes, must still pass unchanged.